Constructing a WofDataSource whose WofInfo has a chunk size of zero divides by zero while computing the chunk count. Such input can come from damaged metadata. It should instead produce an empty data source that reads nothing, not crash.

Right now the constructor computes chunks_ as size / info.chunk_bytes plus one if size % info.chunk_bytes is nonzero. When chunk_bytes is zero, both the division and the modulo are undefined and can crash. The chunk size comes straight from the caller, so a corrupt or hostile WofInfo reaches this arithmetic unchecked. My plan is to treat a zero chunk size as an empty stream. I clamp size_ to 0 in that case and derive chunks_ and end_ from size_ rather than the raw size. That makes the zero-chunk case short-circuit before any division. table_bytes_ already yields 0 when chunks_ is 0. entry_bytes_ still uses the raw size, which only affects width and has no effect with zero chunks.

I prefer this to throwing because it keeps the constructor non-failing. Any read then sees end_ of 0. The decoder is still constructed with chunk_bytes 0, so it needs a look to confirm it tolerates that. A test should build a source with chunk_bytes 0 and a nonzero size, then check that it constructs, reports size 0, and that reads return nothing.